On OpenCL, the halation build takes a separate path from CUDA. It copies the resampled input into a work buffer and accumulates the halation map with a hand-filtering buffer kernel, and only then blurs it in buffers. So there are two accumulation kernels that must stay numerically in step, plus an extra copy per frame. The aim is for both backends to accumulate the map the same way, from the resampled work image. Only the blur that follows should still differ, since OpenCL images lack surfaces. This leaves one accumulation to maintain and test.

Right now pass_chain has one compile-time switch, Backend::halation_on_buffers, and it governs two things. When it is true, the halation build resamples the input into the temp image with resize_texture_bicubic. It then copies temp into the hal_blur_1 buffer with texture_to_buffer and runs hal_accumulate_buf, which takes the buffer's width, height and pitch and writes the map. When it is false, hal_accumulate_tex reads temp directly. The same flag then picks how soften_halation_map blurs the map: gaussian_blur_tex on the images, or the buffer blur through hal_blur_1.

The comment in the OpenCL backend gives the reason for the buffer accumulation: a CPU device filters image reads in software. That is a performance argument, and it doubles the accumulation logic. I'm dropping it. Both backends will call hal_accumulate_tex with the curves texture, temp and map. The flag then only covers the blur, and the real constraint there is that OpenCL images have no surfaces. I'm renaming the flag to halation_blur_on_buffers so its name matches what it controls. The static_assert on its type stays, with the new name. Keeping the flag under its old name would have been less churn, but the name would then claim more than it does.

Other pieces have to follow. Every backend that declares the constant needs the new name: the OpenCL and CUDA launchers, the timed wrapper, and the recording test backend. Their comments should say "blur" instead of "build". The OpenCL kernel source no longer needs its buffer accumulation or the helper struct and functions it shared with the texture kernel. hal_accumulate_tex can compute its disc geometry inline. I'll also need to check that nothing else still calls hal_accumulate_buf or its launcher. hal_blur_1 is still used by the buffer blur, so the resource stays.

For tests, the recorded halation_build table should show the same resample and hal_accumulate_tex launches for both forms. The buffer form then goes on with texture_to_buffer of hal_map_tex, three buffer blurs and buffer_to_texture. The texture form goes on with three texture blurs. A test should also confirm that no texture_to_buffer of hal_temp_tex happens before accumulation.